When the same key is held on two MIDI channels, the step sequencer treats a note-off on either channel as releasing the key. Channel 2's note-off can drop channel 1's held key, and the pattern may stop while a key is still physically down. Each channel's note-off should release only that channel's held key, so the pattern keeps running until every channel has let go.

Today StepSeq_c::NoteOffIn scans held_ and removes the first entry whose note matches note.key, without looking at the channel. The held entries already record the channel in played.channel. So with 60 held on channels 1 and 2, a note-off on channel 2 removes whichever entry comes first, which is channel 1's. A repeated note-off on channel 2 then removes the remaining one. With heldCount_ at zero, the pattern stops at the next step change even though channel 1 is still holding the key. The fix is to also require held_[i].played.channel to equal note.channel before shifting the array down. A note-off from a channel that holds nothing then ends nothing. The kModeModOnly StopNote path stays as it is. ChordMem_c needs the same per-channel keying of what each key produced, and I'm doing that alongside.

The test presses 60 on channels 1 and 2 in kModeUp and checks that releasing on channel 2 leaves one held key, the one on channel 1. A second release on channel 2 must leave that count unchanged. After some steps the sequencer should still be running. Releasing channel 1 should empty held_, the sequencer should stop within a couple of steps, and no notes should be left open on the owner.